Looking up a column by name in a row set relies on a cache keyed by where the name's text happens to sit in memory. That makes it hard to reason about, and it can hand back a stale column when different text turns up at the same address. It is also writable state hidden inside a const reader, so concurrent reads can race. Column lookup should give the correct, case-insensitive index, or -1 for an unknown name, every time.

Today IDatabase::columnOf hashes the address of the name's characters into a 64-slot m_recentNames array and probes up to four slots. On a miss it lowercases the name, looks it up in m_columnIndex and stores a copy with the result. A hit only compares the data pointer and size, never the characters. The header comment claims the stored copy keeps the text fixed, but for a QString that wraps external memory (fromRawData, for example) the copy holds nothing. If that buffer is rewritten with another name of the same length, the cache probably returns the old column. It is also mutable state written from a const method. And names built fresh for each call, such as ones converted from Latin-1, never hit and just churn the slots.

I'd rather drop the cache than try to patch it. m_columnIndex is already keyed by lower-case names, and readers mostly pass lower-case literals, so a direct constFind on the name usually succeeds without allocating. If it misses, one lookup on name.toLower() with a default of -1 covers mixed case and unknown names. Because every key is lower case, the first lookup can't match a wrong column. adoptRows no longer has to reset anything. The header loses RecentName, m_recentNames and the <array> include, as long as nothing else there uses it. Tests should cover exact and mixed-case matches, -1 for unknown or empty names, fresh columns after adoptRows, and a raw-data buffer that is rewritten between calls.